When a catalogue source fails while the query dialog is open, the import window always reports the step as "kryteria zapytania". That happens even when the request came from the "Filtr" button, from choosing a heading out of an authority file, or from a criterion's parameter form, so the user cannot tell which action broke the source.

Separately, stray bytes arriving after a complete reply go unnoticed. The next request can be sent on a connection that is out of step, and its reply is misread. Both should be reported as a clear failure.

Today the window thread's requests all carry `requestStep_`, which stays Criteria for the whole query dialog. The client has no idea what a request is for. I want the parts of the dialog that ask the server to name their purpose, and the window to map that purpose to a finer KdzStep. I considered passing a step through every call into `filters_.choose`, `khw_file_dialog` and the server forms, but that threads a UI concept through unrelated code. Instead I keep a `purpose_` field on the client and add an RAII PurposeScope that saves the outer value and restores it on exit, so nesting is handled and an early return cannot leak a name. The scope is non-copyable. `windowThreadStep` only refines the step when it is Criteria and `files_` exists. Unnamed still falls back to Criteria.

For the stray bytes, I override ResetRequest. After the base reset, if the connection is not already broken and bytes are waiting, it breaks with "Zła postać odpowiedzi (nadmiarowe dane)" and the request is not sent. The failure is reported by the request's own reply reading, but `download` reads nothing, so it has to report the error itself and re-enable keep-alive. ReadAnswer also gets a trailing-bytes check for garbage that arrives in the same write as the reply. The tests should cover every request kind: after late garbage, the next request is not sent, and the error is said exactly once.